Radio buttons do not group the way forms expect. Buttons in a nested panel get pulled into the outer group. Clicking the already-checked button can clear it, leaving nothing selected. Each container's own radio buttons should form one exclusive group. Clicking should only ever select a button. The tab stop should follow the checked button, not whichever button has the focus.

Today TRadioButton leaves Qt's auto-exclusivity on. Qt's grouping takes in the radio buttons of nested panels as well. It also makes whichever button has the focus the tab stop, which fights the SetTabStop(checked) logic that the toggled handler already applies. I'll turn off auto-exclusivity with setAutoExclusive(false) and do the exclusivity myself. When a button becomes checked, it unchecks the other TRadioButtons that are direct children of its parentWidget(), found with FindDirectChildrenOnly. Buttons in nested panels are then never touched. A button with no parent just skips that step.

Without auto-exclusivity, a plain QAbstractButton click toggles, so a click could uncheck a button. I'll override nextCheckState to always setChecked(true), and declare it in the header. Unchecking siblings fires their toggled(false), which clears their tab stop, so only the checked button keeps one. Tests should cover these cases. Checking one button clears its siblings. A button in a child panel is unaffected. Clicking the checked button leaves it checked, and tab stop follows the check.